The DevTools and BiDi documents each carry their own copy of the logic that reads element outer HTML in batches kept in the page's world, with long texts fetched in pieces. The two copies should become one shared implementation, so that a fix or a change of deadline applies to both backends at once.

Both documents keep the same batch state, `batch_start_`, `batch_` and an element count. Their `ElementOuterHtml` methods are near-identical. Each builds an `ElementBatchExpression`, stretches the deadline by `kSerialiseTimePerElement` times the element count when reading element 0, and fetches long texts piecewise through a private `ReadInPieces`. Each then converts line breaks to CR LF. The differences are the piece size, which is `piece_characters_` in DevTools and `kPieceCharacters` in BiDi, and the live-state flag, which only DevTools uses. I'll move this into a class in the document scripts header. The class is built with an evaluator callback and the call timeout, and it takes the piece size and live state per call, so neither backend loses its parameters.

I choose a callback over a shared base class because the two documents evaluate through different sessions. `ElementCount` has to call `Restart` so that a stale batch is never served. DevTools still keeps `element_count_` for the live-state walk deadline. A test should check that an index outside the batch triggers a new read, that a numeric entry is read in pieces, and that an empty batch reports the missing element.